When pasting files into a folder that already holds a file of the same name, the replace question names that file by its host path inside the Wine prefix. Users know their files by Windows paths such as C:\EPLAN\M\Proj1\a.txt. The replace prompt and the file shown in copy/move progress should use the Windows path.

Today the shell copy/move path resolves source and target to host paths and hands the caller's ShellConfirmReplace and ShellProgress straight to ShellCopyHost. Those callbacks then receive host paths, so the German replace dialog quotes something like the prefix's drive_c/EPLAN/... path. The contract in the header doesn't say which path is meant, so the fix begins there: both callback comments state that the string is the Windows path. HostPlatformImpl then wraps each callback and converts with ToWindows before forwarding.

Converting inside ShellCopyHost is the other option, but it works in host terms, so the platform wrapper is the right boundary. Progress fires many times per file, so I cache the last host path and its conversion rather than calling ToWindows on every tick. Null callbacks must stay null so ShellCopyHost behaves as before. The commands test should expect the replace question to quote C:\EPLAN\M\Proj1\a.txt.